Without a printer, Print preview refuses to open and only reports that there is no printer, so nobody can look at a report's pages before exporting. The preview should open anyway and show the pages. Its own Print button should then say there is no printer, on top of the preview, instead of quietly writing a PDF outside Export. Separately, the settings file is read and rewritten whatever it holds. A huge file, or some other kind of file under that name, should count as a first run and be left exactly as it was.

Today `QtPrinter::PrintWithPreview` checks `QPrinterInfo::availablePrinters()` first and, when the list is empty, returns `PrintOutcome::Failed` with `kNoPrinterMessage` before any dialog exists. The preview is thrown away along with the printing. That is needless, because drawing pages does not need a real device. A `QPrinter` set to `PdfFormat` can stand in for painting while the `QPrintPreviewDialog` still shows the pages from `paintRequested` as usual.

The catch is the preview's own Print action. With a PDF printer behind it, Qt would open its own file dialog and write a PDF, which bypasses everything Export does around saving files. So I only switch the output format when there is no printer. I find the dialog's `QAction` whose text matches `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, disconnect its `triggered`, and connect it to `ShowMessage` with `kNoPrinterMessage` and `MessageIcon::Stop`, owned by the preview. I don't hide or disable the action, because then the user gets no explanation. The dialog stays open after the message, so the reader can keep looking. Matching on the translated text is fragile, but it is the only handle Qt gives on that action. Using the same translation context keeps it working in a localized build. When the user closes the preview, the outcome is neither done nor a problem, because the message has already been shown. Plain `Print` keeps returning the no-printer problem as before.

For settings, the store probably reads whatever file `TAROVEL_SETTINGS_FILE`, or the default location, points at, and writes it back on the next `Write`. An oversized file costs a lot of time and memory to read. A file of another kind named like the settings gets parsed and overwritten. The store needs to accept only something that looks like our own INI before reading it. That means the size is within a bound well under a megabyte of padding, the text is valid UTF-8 with no binary bytes, and it has sections and `key=value` lines, while comments starting with `;`, blank lines and CRLF endings are still allowed. A shell script that happens to contain `PreviousStart=` must not pass, so the check has to look at the shape of the whole file and not just search for the key. When the file fails the check, `Read` returns nothing, as on a first run, and `Write` must leave the bytes untouched. The exact size limit and how the check sits in the store's code still need settling there.

The edge cases come from those rules. A file of ours with a hand-written comment and trailing CRLF must still read and rewrite normally. A valid settings block followed by a few binary bytes is rejected as a whole. Latin-1 accents make a file not ours. A `Read` after a refused `Write` must still come back empty, so nothing can be cached in memory and handed back as if it had been saved.

The tests should pin this down. `settingsFilesOfOthers` is data-driven over those contents. For each row it checks the first `Read`, whether the bytes on disk are unchanged after `Write`, and the second `Read`. It should unset the environment variable at the end.

`previewWithoutAPrinter` skips when a printer is installed. It uses a zero-delay timer to reach the active modal preview and checks that the `QPrintPreviewWidget` has one page. It triggers Print and confirms the dialog is still visible. Through `RecordingPlatform` it checks that exactly one Stop message with the no-printer text was shown. It then checks the outcome and plain `Print`. The test file needs the extra Qt includes and the slot declarations.